The test that checks the program's mode and usage messages under every kind of display only covers a working display when it manages to start an Xvfb itself. If that fails, the test quietly drops the case and still passes, so a machine without a usable X server never checks it. The test also has its own code for picking a free display number and waiting for the server's socket, separate from the X harness the scripts use. I want every run to cover no display, a display nobody serves and a live one, using that same harness.

Right now ModeAndUsageWhateverTheDisplay picks a display number by scanning /tmp/.X11-unix from 171 upward. It starts Xvfb there with -nolisten tcp and polls for the socket file for up to ten seconds. If the server does not start, exits early or never creates the socket, haveLive stays false and the live display is simply left out of the list. At the end the test terminates the Xvfb. So the live case is optional by accident. The free-number check is also only a file-existence test, so another server can take the same number between the check and the start.

I don't want to patch this in place, for example by making the server choose its own number. That would still leave a second piece of X-server handling that has to agree with the tools/with-xvfb wrapper the scripts already rely on. Instead I'll treat "its own server" as a third kind of display, a named constant kOwnServer. When start() gets it, it runs the program through with-xvfb, found under DOCINDEX_SOURCE_DIR, with the program path and arguments after it. Then each start gets a fresh server, and the wrapper is probably in charge of stopping it, so the terminate at the end goes away. If Xvfb is missing, the start or the expected output should fail visibly instead of being skipped.

start() still strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. For the own-server case it must not insert the constant as DISPLAY, since the wrapper is what sets a real one. The dead display keeps its search from 93, now written inline because there is only one caller. The skip of cases with exit code 1, the ones that would really open a window, now keys on kOwnServer and not on a display-number suffix. I still need to check three things. First, that DOCINDEX_SOURCE_DIR is set for this test the same way DOCINDEX_BINARY_DIR is. Second, that with-xvfb passes the program's exit code and its stdout and stderr through unchanged, since the test compares both. Third, the waitForStarted message: it names program() and not the wrapper, which is acceptable but worth knowing.

The test should pin down that every usage case gives the same code and text with no display, with an unserved display and with a live one, and that only the window-opening cases are skipped on the live display.